The command-line tool can list drives, scan, recover, preview and change settings, but it cannot erase. The GUI already wipes a whole volume or cleans its free space. An `erase` subcommand should do the same from the CLI, so that erasing can be scripted. The unknown-subcommand message should list it too.

In main, the CLI registers its subcommands one after another: drives, scan, recover, preview and settings. Each is added through a cli::Add…Command(app, session, run) call. When the first word is neither an option nor a known subcommand, main catches CLI::OptionNotFound. It then prints a message that lists exactly those five names and returns cli::kBadUsage. The erase messages (mount refusal, system volume, image containers, repair needed, in use, write failures) now exist in the text tables, but nothing on the command line reaches them. So I register one more subcommand, cli::AddEraseCommand, in the same way as the others, so it shares the session and the run plumbing.

The error text is a literal list of names, not one built from the app's subcommands. That means I have to edit it by hand: "preview" gets a comma and "settings and erase" closes the list. The AddEraseCommand implementation itself belongs in the CLI command sources, which still need writing. A test should check that `dorvane-cli erase` parses and that an unknown word prints the six-name list and returns kBadUsage. It should also check that the erase refusals appear as their catalogued messages.